In the results window, choosing a determination that is already rejected and clicking Reject still asks for a reason and tries to reject it again. Instead, it should say plainly that that determination was already rejected, and stop there. In the recording dialog, the "replace determination" option should have a keyboard shortcut, and the "no calibration series" preview should stop repeating what the result's warning and W line already say. The goal is a clearer interface with no redundant text.

Today TFormResultados::RejeitarClick only checks that a determination is chosen and that a reason is typed. A determination already rejected goes through the same path, so the user sees the confirmation text claiming the rejection cannot be undone, for something that is already done. I add a message next to RejectConfirm that names the determination number and says it was already rejected. The handler checks d->rejected() right after the selection check and before the reason check. That way the user is not asked for a reason first and then told it was for nothing.

In planRecord, when the calorimeter has no accepted series but the evaluation has its own W, the plan pushes the series warning and also sets a note from NoteNoSeriesW. The note repeats the warning, and the preview already has a W line giving the value and its source. So I drop the note and delete NoteNoSeriesW, keeping only the warning. The evaluation-window test should then check two things: that the W line reads "W: 10100.5 J/K (config.xml, EquivalenteEnergetico)", and that the warning text about the missing calibration series still appears.

ReplaceChoice gets an "&S" mnemonic. It also now ends with "pelo motivo:" because CheckSubstituir and EditMotivo move into a vertical stack, one above the other, rather than sitting side by side. I still need to check that Alt+S does not clash with another shortcut in TFormRegistro. Since the preview text now changes length, the dialog should call adjustSize when it is visible. In the same pass, decimal rows take a buddy label, so their Alt keys reach the field itself.